The test client and the server-parts tests each carry their own loop that feeds bytes into a Message, checks whether it is complete, and aborts on a framing error. The mapTransferOrder test repeats this by hand. Because the logic is duplicated, a fix in one copy can miss the other. I want a single shared way for tests to turn a byte stream into messages, with a framing error reported clearly. The test client's header should also shrink to what callers need, with lighter comments and no leftover private state. Test behaviour must not change.

Today TestClient::readIncoming pulls everything off the socket and walks it with Message::feed. When feed returns zero or less it aborts the socket. When a message is complete it appends it to m_received, parses it and clears m_incoming. An m_reading flag lets stopReading turn this off. TestServerParts::mapTransferOrder has a near copy of that loop over the output of mapTransfer, with QVERIFY(used > 0) in place of the abort. These two are the same job. I'll move it into one helper in the testutil namespace that takes a QByteArray plus an optional partial Message to carry across reads. It returns the complete messages, or std::nullopt on a framing error. The client passes &m_incoming so that a message split across readyRead signals keeps building. The map test passes nothing, because its buffer holds whole messages. Once that exists, readIncoming can become a lambda connected to readyRead.

For stopReading I could keep the m_reading flag. It's cleaner to disconnect the readyRead handler, though, so the flag goes away. The read buffer size of 1 stays, so the server's output still backs up. One subtle point: the parser used to receive &m_incoming before it was cleared. It should now receive the stored copy, &m_received.last(), which stays valid while parse runs.

I'll also split waitFor. A private waitForAny takes an arbitrary predicate and holds the deadline loop. It keeps the existing "checked" index so messages already scanned are not looked at again, and it still gives up early on a closed connection. waitFor then wraps it with the opcode test. A Match alias shortens the std::function signatures. waitForDisconnect can become QTest::qWaitFor, and connectTo can collapse to one expression. writeRaw is a one-liner and goes inline. testutil::text also moves inline, as fromLatin1 of getString. The login comment now documents the -2 return when no answer comes. I still need to check that the login result helper, renamed loginResult, really returns that value.

For testing, mapTransferOrder keeps its expected opcode sequence and now also verifies that split succeeds. The client tests exercise messages split across reads through the partial argument. A malformed-input test that uses writeRaw should still see the connection dropped when a framing error reaches the client. Independently of this refactor, the server-parts fixture loses bob's account and one of alice's masks, and the three stored-map tests merge into one.